Each run's per-generation record keeps the best fitness and the average fitness as floating-point numbers, and keeps the best chromosome as display symbols. Fitness is a whole number, though. So the results summary has to turn the average back into a fitness sum by multiplying and rounding, and has to convert the stored symbols back into gene codes before it can check the chromosome. The record should keep the exact whole-number best fitness and population fitness sum, and the best chromosome in the same code form the rest of the program uses. That keeps the totals exact without rounding tricks.

The run record today holds three per-generation arrays: GenerationBestFitness and GenerationAverageFitness as doubles, and GenerationBestChromosome as symbol text. RecordGeneration fills in one generation's entry and advances GenerationsBred. The summary code reads this back. AddGenerations gets the best fitness with llround and rebuilds the fitness sum with llround of the average times POPULATION_SIZE. A comment justifies this: the average is the sum times 0.004 and the sum is at most 400 000, so rounding gives the sum back exactly. SummarizeExecution copies the symbol chromosome and then calls MapSymbolsToCodes into a scratch Chromosome before ComputesMultiplexer can run on it.

The root problem is that the record stores derived or display forms instead of the values the algorithm actually works with. The fitness sum is an integer and the best fitness is an integer, yet both go through floating point and have to be recovered with rounding that only works inside a stated bound. The chromosome is kept as symbols, yet every consumer except the final report wants codes. I plan to store whole-number BestFitness and FitnessSum per generation, and a BestChromosome in code form. RecordGeneration then takes the sum rather than an average. AddGenerations simply adds the stored values. SummarizeExecution passes the stored chromosome straight to ComputesMultiplexer and uses SymbolsOf only to fill run.Chromosome for output.

Another option is to keep the average and widen its precision. That still leaves the rounding argument in place and still needs the symbol-to-code step, so storing the source values is simpler. Anything that still wants an average can divide by POPULATION_SIZE when it needs one. ReinsertElite reads the previous generation's best chromosome into the population. It probably converted symbols before and can now copy codes directly, but that needs a look. Anything else that reads or prints these arrays must change too, including the results writer and the pass and reference-model tests. In those tests, fills of the record's chromosome must use codes, for example ChromosomeOf, rather than raw characters.

For this test file, every RecordGeneration call changes from an average to the equivalent sum. With 250 individuals, 812.5 becomes 203125, 300.0 becomes 75000, 20.0 becomes 5000, and 1.0 becomes 250. The GenerationZeroHasNoElite test fills every stored chromosome with test::CodeOf('a') instead of the character 'a', because the array now holds codes. Comparisons become integer comparisons.

The tests should pin down four things. First, recording generation 7 writes exactly that entry: best fitness 1600, fitness sum 203125, and a chromosome whose symbol string is the perfect multiplexer. Second, GenerationsBred becomes 8. Third, the neighbouring and far entries, 0, 6, 8 and 399, stay zero in all three arrays. Fourth, elite reinsertion still takes generation 2's best as individual zero in generation 3, generation 0 has no elite, and the success check still depends only on whether any generation's best is perfect.